Malformed control requests are handled too quietly today. A command without its closing bracket ends the request silently, as does a request with no command at all, so the sender gets no answer saying why nothing happened. An OPEN whose name is oddly quoted gets parsed loosely: the name is cut at the first quote, or comes out empty, and the program may then try to open the wrong file. I want every malformed request refused with an error that quotes what was read, so the sender can see where it went wrong. Each command should also accept only its one exact form.

Right now ParseControlRequest returns the commands up to the point where the request breaks. A command missing its closing bracket drops out along with everything after it, and nothing in the result says so. "[CLOSE()][PRINT()" gives just a close, and an empty request gives an empty list. The OPEN name reading is loose. A missing closing quote gives an empty name, and "[OPEN(\"a\"b\")]" turns into "open:a", meaning the text before the stray quote. That is the worst case, because it acts on a file the sender never named. The outline helper in the tests simply prints "open:" followed by whatever File holds, so an Open with an empty name looks like a valid open.

I'll make each form of breakage end the request with an Invalid command whose Error quotes the text that was read. The missing-bracket case reads like "\"[OPEN(\"a.GW4\")\": the command has no closing \"]\"". Quoted text longer than 80 characters gets cut to 80 characters followed by "...", so a huge request can't flood the reply. If the request has no command at all, whether it is empty, a bare "]", or only lines that don't start with "[", it becomes a single Invalid command. An empty request gets the plain message "The request is empty". Any other such request quotes what was read and says that a command sits in square brackets at the start of a line, as in [CLOSE()].

For OPEN I thought about treating a bad name as Invalid as well, but that would lose the "Couldn't open …" wording the app already uses for an empty name. So I'm keeping the existing path, where an Open with Error set and an empty File means a name that doesn't parse. The rule is that a file name sits between two quotes and ")]" must follow the second quote. If that fails, it's a bad open that explains the name ends at its second quote and cannot hold a quote. The existing cases need re-checking: a missing closing quote, a trailing "\")" with no ")", an extra ")", empty quotes, and a "]" inside the name all become bad opens rather than "open:" with a partial or empty name. The outline helper needs a "bad open" label, plus an assertion that an Open has exactly one of Error and File set, so the tests can tell the two apart.

The exact-form rule also covers the other commands. "[CLOSE()x]", "[PRINT()()]", "[QUIT() ]", "[EXPORT())]", "[EXPORT(5x]" and "[EXPORT(5))]" should all be errors, not tolerated. The "[QUIT() ][CLOSE()]" case matters in particular: it must come back as an error, never as a quit, so QUIT only ends the request in its clean form. The existing behaviours stay: lines not starting with "[" are still skipped, whatever follows a closing bracket that isn't "[" is still ignored, and EXPORT items still run from 0 to 8.

Other pieces move with this. The header comment for ParseControlRequest has to describe the new rules. The app-level control tests expect these errors in the answer with exit status 1, and without a message box for pure parse failures, because the user can't do anything about them. A bad open still goes through the open path and shows its box. Anything that counted on an empty result meaning "nothing to do" probably needs a look.

In the tests, the Commands table should pin each malformed shape to its outline. A separate test should check the exact Error text for a missing bracket, a lone "[", a trailing "[[[[", a bare "]", an empty request, a quote inside the name, and the 80-character cut. It should also assert that the final command never carries a File.